The batch tool has no way to report its version. Running `tessaprint-batch --version` or `-v` is treated as an unknown command, so scripts and support requests cannot easily tell which build is in use. The tool should accept `--version` and `-v`, print its name and version, and exit successfully. Its general help should mention this. The export command's help also describes the default output folder incorrectly for an installed program, so that text needs to describe the real default too.

At the moment parseArguments takes the first argument and checks it against the help spellings (`--help`, `-h`, `help`), then against the commands. Anything else ends in a usage error, so `--version` fails. I'll add a Version outcome to Parsed. It fills `text` the same way Help does, and main can print it and return kDone through the same path. That is simpler than adding a separate exit route. The string is built from kVersionMajor, kVersionMinor and kVersionRevision in the shared version header, so it cannot drift from the desktop program. I only check the first argument, matching how help is handled. That means `export --version` is not caught here and probably falls through to the command's own argument handling.

The help text needs two edits. toolHelp gets a note that `--version` shows the version. The export help currently says the default folder is Tessaprint's folder, or beside the contact file when that cannot be written. That stops being accurate once main sends exports from an installed program to the user's documents folder. The new wording should cover all three cases: documents folder when installed, program folder in a build, and beside the contact file as the fallback.

Tests should pin down several things. Both `--version` and `-v` should give the Version outcome, and the text should start with the tool name and end with a newline. Existing help parsing should be unchanged.